The player's main window can switch between the one-picture, 4-cell and 8-cell channel layouts only through its own buttons. Other code, such as saved settings or commands, cannot set the layout or ask which one is active. In the one-picture mode the map page should also return to its own place rather than being fitted into a channel cell.

Today CMainDlg has SetChannelLayout(int cells) as a private helper next to TogglePause. It is reached only from handlers like OnBnClickedLayout4 and OnBnClickedLayout8. The current layout is held in nowChannel_, and nothing outside the dialog can read it. I want to move SetChannelLayout up beside the layout click handlers, in the part of the class that other code can reach, and document that it takes 1, 4 or 8. I also want a const GetChannelLayout() that returns nowChannel_, so callers can save the layout and restore it later. I am keeping the existing setter instead of adding a separate public entry point, so that the click path and the new callers run through the same code.

For the one-cell mode, the map has its own position outside the channel grid. I plan to add a private StoredMapRect() that gives that place, and PlaceMapPage will probably use it when cells is 1. I still need to check what SetChannelLayout does with values other than 1, 4 or 8. A test should check that SetChannelLayout(n) followed by GetChannelLayout() returns n for each of 1, 4 and 8. It should also check that in the one-cell mode the map ends up at StoredMapRect().